Decoding a large JPEG photo keeps every byte of the file resident in memory for the whole decode. The header scan walks the entire file, and the decoder is then handed all of it at once. Large JPEGs should be decoded without the file's bytes staying resident longer than needed, so memory stays bounded for big photos.

Today DecodePhoto checks the file, then calls ClaimedPhotoSize. When the claim is a JPEG, it plans the decode in eighths and calls DecodeJpeg with that plan. ClaimedPhotoSize reads a JPEG through to its end marker, in time that grows with its bytes. DecodeJpeg then gives libjpeg the whole buffer through jpeg_mem_src. Nothing lets go of the pages already read, so for a big file all of it stays resident, first during the scan and again during the decode.

I am moving the whole JPEG path into the JPEG decoder's file, as DecodeJpegPhoto. It can pass a callback to the claim scan so the bytes behind it are forgotten, and it can use a chunked libjpeg source that releases what the decoder has consumed. DecodePhoto then only needs to recognise a JPEG by its leading bytes, 0xFF 0xD8 0xFF, the same test ClaimedPhotoSize uses, and hand the file off. For other formats the claim is still computed as before. A JPEG with an unusable header now falls to DecodeJpegPhoto rather than the generic path, so its refusal should probably match what the generic path gave before; that needs a look. A test should pin down that a JPEG decodes to the same header and pixels as before, and that a truncated JPEG is still refused.